Some jobs run under the progress dialog must not be stopped half-way, such as a write that has to reach its commit. Today the dialog always lets the user cancel. The Cancel button does it, Enter and Escape do it, closing the window does it, and so does hiding the dialog while it waits for the job to end. We need a way to run a job with cancelling turned off, so it always runs to completion, and a test that proves none of these ways out stops it.

Right now `ProgressDialog` cancels through three paths. The Cancel button's clicked signal calls `job_.RequestCancel()`. `done()` calls it while the job is still running, and that covers Enter, Escape and the close button. `WaitForFinish()` calls it before it pumps events until `finished_`, and that covers a hide that ends the modal loop. A job that must not stop needs all three paths closed. Disabling the button is not enough, because `done()` and `WaitForFinish()` would still request the cancel.

I'll keep a `cancelEnabled_` member, true by default, and set it through a setter that also disables `cancel_`. Both `done()` and `WaitForFinish()` will guard their `RequestCancel()` with it. `WaitForFinish()` still has to block until the worker ends, because the caller may not drop the job before then. With cancelling off, a hide just waits. The setter is meant to be called before `exec()`.

The test should make its tries in a timer callback and wait for the first step. It should check that the button is disabled, then click it anyway, send Escape and Return key presses, call `close()` and record the job state, which must still be running. Then it hides the dialog and releases the job. `exec()` should answer 1 and no cancel hooks should have run. The database should see only BEGIN and COMMIT, which proves the work was committed rather than rolled back. A 10-second fallback timer releases the job so a failure cannot hang the test.